The message box seam takes and returns bare integers. Flags pack a button set and an icon into one number, and answers are magic values such as idOk. Callers and tests can mix these up or pass nonsense without any complaint from the compiler. Buttons, icon and result should be distinct typed values. Tests should queue answers and check recorded calls in those terms.

Today MessageBox takes an int of flags. It masks the low nibble to decide whether the box is Yes/No and the high nibble to pick the icon. It returns idOk, idYes, idNo or idCancel as plain ints. The test seam stores queued answers as ints and records calls with a single flags field. Because of that, a test checking the icon has to compare against int(mbIconError). I want scoped enums for buttons, icon and result. MessageBox then takes buttons and icon as separate parameters, so the mask arithmetic goes away. The icon switch can list every enumerator, and a None case replaces the default case.

The recorded MessageBoxCall gets separate buttons and icon fields. QueueMessageBoxAnswer takes the result enum. In this import test file, the queued idOk answers become TMessageResult::Ok. The same edit applies in the other test files. The start-files test should assert buttons Ok and icon Error separately. Every production caller of MessageBox probably needs converting too, and that still needs a look.